On PostgreSQL, customer searches read through every customer row instead of a trigram index, so they slow down as the customer table grows. Searches should go through such an index whenever the database has one. When the role cannot install the trigram extension, the server should still search correctly and tell the admin what to do. Customer and commercial records should also be added as adding writes. Those can run side by side, and list pages read meanwhile should still hold every row exactly once. Results must not change between engines or between the indexed and unindexed paths.

Right now `customerSearch` takes the text of `customerSelect()`, finds " FROM customers c " in it and replaces that with a join from `customer_search s`. It then builds two whole queries on that join: an FTS `MATCH` on the listed columns, and an `instr(s.col, ?1) > 0` OR-chain for texts too short for the index. `IndexedSearch` is getting a third query, `trigram`, for PostgreSQL, and `searchByIds` now takes matchIds, trigramIds and scanIds. So the customer search has to supply three id queries. The record search already works this way.

I'll stop editing the select text and hand `searchByIds` three subqueries that each select `rowid` from `customer_search` alone. That drops the fragile find-and-replace on `customerSelect()`. It also means the column names in the OR-chain lose their `s.` prefix. The trigram query combines `trigramMatch(kCustomerTrigramText)` with the OR-chain. The header says the trigram condition finds every matching row plus a few that do not, so the `instr` recheck is what restricts hits to the requested columns. That recheck has to be in parentheses, or the ANDs and ORs bind the wrong way. The text passed to `trigramMatch` must be written exactly as the index has it, which is why I use the shared constant and not a hand-written expression. Each id query keeps `ORDER BY rowid LIMIT kSearchLimit`, and since there are now two indexes, the comment speaks of indexes in the plural. I should still check whether `searchByIds` orders and limits the outer query on its own.

`createCustomer` and `createCommercial` open their transactions as adding writes, like `createOrder`. Updates keep the default kind. In `createCustomer` the check that the commercial record still exists remains inside the transaction. I want to confirm that running adding writes side by side does not weaken that check.

Tests should pin down several things. A search for "MÜLLER" must find "Müller" both without the extension and with it. With the extension, the trigram indexes must exist after start, and `customer_search_trigrams` must actually be scanned. Without the extension, the error output must name `CREATE EXTENSION pg_trgm`. Texts shorter than three characters must still go through the scan path. Finally, a row committed late with a lower id must appear exactly once in pages read afterwards.